The source files no longer match the project's formatting style. Short functions sit over several lines, comments are not aligned with each other, and long calls run past the column limit. Bring them back in line so formatting noise stops cluttering review diffs, with no change in behaviour.

In this file, DefaultExtensionOf spreads a one-statement body over three lines, which the configured style would keep on a single line. Inside ConfigureFileDialog, the trailing comment after DontUseNativeDialog is not aligned with the one after DontConfirmOverwrite. The other files drift the same way. Calls to SaveFileDialog and ShowMessageBox run too wide, brace-initialised QStringList temporaries have .join chained straight onto them, and short case labels are split over two lines. This is formatter drift, not a logic problem.

Running the project's formatter over every affected file beats hand-editing, because the result is reproducible and the checker will accept it. Only whitespace and line breaks may move. String literals, comments and argument order must stay exactly as they are, including the German dialog labels. No new test is needed. The existing file-dialog tests, such as the one where SaveFileDialog appends .zek, should pass unchanged and confirm that behaviour stays the same.